On a high-density screen (device pixel ratio above 1), pages in the web browser control come out blurry. The page is drawn as if the screen were 1×, and the result is then magnified. A page that reads devicePixelRatio to draw fine detail sees 1 and draws at half the resolution. The page should be drawn at the resolution of the control's screen, so that text and canvases are sharp on such displays. Pointer hover and hit-testing must still land on the right element. Nothing should change at 1×.

At present WebBrowser::startHost calls PageHostProcess::start() with no arguments. Nothing tells the host process what screen the control sits on, so the engine probably renders at a ratio of 1 and the widget scales its frames up. That explains the blur. It also means devicePixelRatio inside the page is wrong. I plan to pass devicePixelRatioF() when the host starts, and to change PageHostProcess::start to take that ratio and hand it on to the engine. The host side, meaning how it sets the ratio and how frames and pointer coordinates map between logical and device pixels, still needs a look. I'll also document in the class comment that the ratio is the one of the control's screen at the moment its host starts.

I considered following screen changes live, for example re-sending the ratio when the window moves to another screen. That adds a message to the protocol and a resize path. Fixing the ratio at host start is the smallest change that makes the common case right, and the comment states the limit plainly. An edge case is a fractional ratio. For the pixel check I use qRound(40 * ratio) device columns, so the test expects integral ratios like the 1 and 2 that CTest runs.

The test needs to tell native rendering apart from magnification. The page's canvas is sized by its own devicePixelRatio and draws black columns one device pixel wide on white. If the engine draws at the screen's ratio, the grabbed window shows strictly alternating columns across the canvas width. At 1× followed by magnification, the columns come in pairs. Next to the canvas is a square that turns yellow on mouseover. Moving the pointer to logical (60, 10) and reading the pixel at that point times the ratio checks that pointer coordinates still reach the right element after the change.